Each image loader's signature test repeats the same steps by hand: save the stream position, require a minimum number of remaining bytes, read the header, restore the position. The PPM check should use the same shared routine as the other loaders. Its behaviour must not change.

Today TPPMGraphic::CanLoad saves the position. It returns false when fewer than 11 bytes remain. Otherwise it reads two bytes, checks for 'P' followed by '1' through '6', and puts the position back. The PNG, GIF, PSD, PCX, SGI, RLA and other loaders carry near-copies of this sequence. Their minimums are spelled differently, for example "<= HeaderSize" in some and "< HeaderSize + 1" in others. That variation invites a slip where one copy forgets to restore the position. I'm adding one inline helper to the shared loaders header and making it the only place that peeks a header. It takes a byte count to read and a separate minimum that must remain, because here the minimum (11) is larger than what is read (2).

Since the helper sits first in a short-circuited &&, the magic bytes are only inspected after a full read succeeded. A too-short stream returns false before anything is read, so its position never moves. The extra using-declaration is the only other edit in this file. A test should pin down these cases:
- a 10-byte "P6" stream is rejected;
- an 11-byte one is accepted;
- "P7" is rejected;
- the stream position is the same afterwards in every case.